The helper that flattens line breaks in cell text lives with the grid-row conversion code, and its name ties it to grid cells. Other parts of the program need the same rule for any text that must fit on one line. That rule turns each CR LF, CR or LF into a blank. The function should sit with the variable-table file code under a name that describes what it does. Grid editing and table conversion must behave exactly as they do now.

Right now OneLineCellText is declared in the grid-row header next to GridRowsOfTable and defined at the end of this file. It walks the text, treats a CR followed by LF as one break, and writes a blank for each CR or LF. TableFromGridRows uses it for the comment column, and TStringGridModel::setData uses it so that a break typed or pasted into a cell becomes a blank. The logic is correct. The trouble is where it lives and what it is called: it is a general text rule, not something about cells. So I move it to VarTableFile as WithoutLineBreaks. I could leave a thin OneLineCellText wrapper in place, but that would keep two names for one rule. Instead I take the function and its declaration out of here and switch both callers over, each including VarTableFile.h.

The behaviour has to match exactly. CR LF gives one blank, not two. A lone CR or LF gives one blank. A CR at the very end of the text gives a blank. Other text is copied unchanged. I still need to check VarTableFile for a clash with any existing helper. A test should call WithoutLineBreaks on these cases, and also pin down that a comment containing a break comes out of TableFromGridRows with a single blank in its place.